Lists other than sheets also need to be exported to a .xls file, with their header rows written first and the grid left exactly as it was afterwards. Today the export pieces, starting with the writer type, belong to the sheet export alone, so lists cannot reuse them.

This header declares `SheetWriter` itself, as a `std::function` taking the grid and a path and returning true when the file was written. It pulls in `<functional>` only for that. The overload of `sbSS_MOVE_EXCEL` that takes a writer is the only user here. A list export needs the same writer type, along with the surrounding preparation of header rows, protection and scroll bars. It has no business including the `SS_SHEET` header to get it, and a second copy of the alias would only drift.

So I move the alias, with its "true when written", into a shared grid export header that this one includes, and drop `<functional>` here. The name stays in `gridkit`, so existing callers of `sbSS_MOVE_EXCEL` should compile unchanged. I still need to confirm the shared header keeps the exact signature. Tests should read the written file back and check the header rows, data rows and total rows. They should also pin down that row count, protection and scroll bars are unchanged after the export.